On large models the failure run spends a lot of memory and time only to check whether the laminates' layers match the layer results, which probably builds a full result per laminate layer first. That check should cost little, yet still name each mismatch as a warning and let the run go on. The warnings need a regression test so they stay exactly as users see them today.

As I read it, the comparison today probably goes through a result per laminate layer, of the kind CKpResStore::CreateFromLaminateLayers makes, and hands it to CKpResRefStore::CompareWithLaminateLayers. That means one record per selected element per layer, built only to be compared and thrown away. I would rather gather just the element ids each laminate layer covers. Each laminate is checked once and maps its layers either to their global ply ids or to their position. Because elements arrive in ascending id order, each list stays sorted, and an id met twice is added only once. Invalid global ply ids must still stop the run with return 1, and running out of memory gives return 2 with "Cannot allocate memory." The comparison itself has to keep CompareWithLaminateLayers's message texts and return values, so I re-implement it on these id lists instead of on a store.

The risk is drifting from the old wording or outcome, so the test pins it. A matching model gives no mismatch warning. Erasing element 2's record from result layer 2 gives "Element ids differ for Laminate and Result layer 2." along with the general mismatch text. Appending a third laminate layer gives "There are 3 laminate layers and 2 result layers." Each of these runs must still return 0. I check the severity-2 texts from gui and clear them between cases.